The trade subcommands (close, unplaced, ask, check) each carry their own copy of an error helper that prints a "tovra trade …:" prefix and returns a bare 3. Exit statuses are plain integers. Worse, `tovra trade close` can only tell that its journal write failed by reading the whole journal again afterwards and checking whether the trade is still open, because the recorder swallows a failed append. I want the recorder to report whether the write landed, and the subcommands to share one way of reporting errors and exit statuses. The messages users see should stay as they are.

Today `cmd_close` returns an `int`. It uses a local `fail(Io, message)` that writes "tovra trade close: " and the message to `io.err` and returns 3. The missing-`--id` path writes to the stream itself: a header, then one line per open trade, then 3. After `vz::record_close` it calls `journal.open_trades()` a second time. If the chosen trade is still open, it reports "journal write FAILED". It also takes its "still open" count from that second read. `cmd_unplaced` has the same shape: a duplicated `fail` with its own prefix, and a second `journal.trades()` read plus `awaiting_reconciliation` to find out whether `record_unplaced` actually wrote.

The root cause is that the recorders swallow a failed append. Each caller then infers failure from the journal's state after the write. That costs a second full parse, and it only works as long as "still open" and "not recorded" mean the same thing. So I want `record_close` (and `record_unplaced`) to return whether the append succeeded. Then `cmd_close` can test `recorded` directly, and the comment on that branch can say plainly why claiming "closed" would be wrong.

I considered keeping the re-read as a second check, but it is the indirect signal this work removes. Without it, the remaining count becomes `open.size() - 1`. That is sound: we only get there with exactly one match, so `open` holds at least that trade and the subtraction cannot wrap. It does mean the count comes from the read taken before the write. If something else appends to the journal at the same moment, the number could probably differ from a fresh read. I accept that for a message line.

For errors, I'll use one shared `fail(err, message, who)` that returns an `Exit`. Each file keeps only a `kWho` prefix string. Every `cmd_*` returns `Exit`, and success returns `Exit::Ok`. I still need to confirm that the shared `fail` formats "who: message" followed by a newline, and that the `Exit` value it returns maps to status 3. Otherwise scripts that check the exit code would break.

The missing-id listing now goes through `fail` too. So I build the message with embedded "\n    id  symbol" lines and no trailing newline, and rely on `fail` to end it. The result should match the old output byte for byte. While touching these lines I'm also moving this file, ask and check from `flag` / `decimal_flag` to the `value_of` / `decimal_of` names. Check's `Step` now carries an `Exit` instead of the empty `Refused` marker, so a step that refuses passes its exit status along with it. Any other callers of `record_close` and `record_unplaced` need a look, since they now get a result they should not ignore.

Tests should pin down the following:
- A failed append (for example, an unwritable journal) makes close print the FAILED message naming the path and trade id, and exit with the error status rather than `Ok`.
- A successful close prints the P&L and the correct remaining-open count.
- Omitting `--id` lists every open trade under the prefix.
- No match and ambiguous matches give their messages.
- A missing or non-finite `--pnl` is refused before anything is written.
- Unplaced gets the same coverage.